Two benchmark programs each carry their own identical helper that writes a given number of MiB of the system's C/C++ headers into a temporary file. The copies drift apart, even in their comments. There should be one shared version that every benchmark can use.

Today each of two benchmark sources defines a free `headerTextFile(int mebibytes)`. Each one keeps a function-local static `QTemporaryDir` and builds the name `headers-N.cpp` inside it. It calls `writeBenchInput` with `systemHeaderText` sized in MiB only when the file does not exist yet, then returns the path. The bodies match; only the comments differ. This shared header already holds `writeBenchInput`, so the helper belongs next to it. I don't want a third copy, or a parameterised class, for something this small.

Because the function lives in a header, it has to be `inline`. With `inline`, the function-local static temporary folder is a single object per process, not one per translation unit, so the "made once per process" comment is accurate. The header then needs `QTemporaryDir` included. `QDir` is probably already included, since the header uses it elsewhere, but that is worth checking. Both benchmark files drop their local definitions; I should check whether their `QTemporaryDir` includes are still used. A quick check that the benchmarks still build and that two calls with the same size return the same existing path is enough.